A publish batch today takes a fixed list of files when it is built, and it ends as soon as those photos are done. That does not fit a watched folder, where photos keep arriving while publishing is already under way. Each new arrival would need a batch of its own. New photos should be able to join a batch that is already running and be published after the ones before them. The batch should go on until the caller says no more are coming, and should end only once everything it took in is finished.

Right now `PublishBatch::run` builds a local `RetryQueue` over the indices of `photos_`. It starts at most `min(jobs_, photos_.size())` workers. Each worker loops on `queue.take(stop)`, and `take` returns nullopt once there are no fresh photos, no retries and nothing in flight. `photos_` and `backoffs_` are vectors that are sized once, and `publishPhoto` and `scheduleRetry` are passed the queue by reference. Nothing can reach the queue from outside `run`, and an idle queue ends immediately, so no photo can be added after the run has started.

I'll make the queue a member, built in the constructor, and give both the queue and the batch an intake mode. An open `RetryQueue` doesn't return nullopt while `open_` is set, unless `stop` is set; its workers wait instead. The queue gets `add` and `close`, and both notify `changed_`. The batch's `add` appends the photo under `mutex_` and then hands its index to the queue. Its `close` closes the queue. I'm switching `photos_` and `backoffs_` to deques, because a vector that grows would move elements that workers are reading or updating by reference. Also, `backoffs_` can now be grown under the lock instead of in `run`. Once the queue is a member, `publishPhoto` and `scheduleRetry` no longer need it passed in.

There are some edge cases. An open batch may start empty, so I can't cap workers at the current photo count; with an open intake I start all `jobs_`. After the workers join, `run` has to close the queue itself, so a later `add` doesn't leave anything waiting. The final sweep that marks waiting photos as not started and settles the pending retries has to re-read the size under the lock on every pass, because photos can still be added during it. Such photos count as never started. The tests should check two things. First, an open queue keeps its worker through idle stretches, takes photos added later in order, and ends after `close`. Second, an open batch publishes photos added mid-run and `run` returns once it is closed.